The tool's XML escaping decides on its own which UTF-8 sequences are characters XML can carry, and anything else becomes U+FFFD. The library's XML writer makes the same decision separately. Two copies of this rule can drift apart. The tool could then accept or replace characters differently from what the library writes into documents. The tool's escaping should follow exactly the writer's own test, so both always agree on what counts as a valid XML character.

Today `Escaped` walks the text with a local helper, `XmlCharacter`. The helper takes single bytes from 0x20 to 0x7F plus tab, newline and carriage return. It rejects lead bytes below 0xC2 or above 0xF4 and rejects truncated sequences or bad continuation bytes. It also rejects overlong encodings, surrogates, U+FFFE/U+FFFF and anything past U+10FFFF. A return of 0 makes the switch emit `kReplacement`. The writer in LtXmlLib3 already has an equivalent check, `XmlCharLength`, used when it escapes values. That check is internal, so I can't just call it. I'll expose a thin exported `XmlCharacterLength(text, at)` in the writer's header that forwards to it. Then I'll delete the local copy and include the writer header here.

I prefer that to keeping the copy and writing a test that compares the two. A comparison test only catches drift where someone thought to test. A single implementation cannot drift at all. The return convention stays the same (length in bytes, or 0), so the switch and the replacement path in `Escaped` don't change. Something still needs a look: whether the writer's rule matches the removed one on every edge, namely the control bytes, surrogates, U+FFFE/U+FFFF and sequences truncated at the end of the text. If it differs, the tool's output changes with it, which is the point, but it should be deliberate. A test should feed `Escaped` each of those edge inputs plus ordinary '&' and '<', and check the result against what the writer produces.